Galloria is getting a language choice in the Options dialog, but the help window always opens the built-in help pages from one fixed location, whatever language the game runs in. The contents page, any page opened by name, and the "Back to the contents" link on the page-not-found message should all lead to the help pages for the game's language.

Right now the help window hard-codes the help location in three places. ContentsUrl hands out a reference to a function-local static QUrl for qrc:/help/index.html. ShowPage glues qrc:/help/ in front of the page name. MissingPage writes the same contents address straight into its HTML link. None of them knows about the language setting, so a Spanish game would still show the default pages. I want a single place that maps a help page name to its URL for the current game language. Putting it next to the rest of the translation handling as HelpPageUrl, included from app/game_translation.h, seems right, so the help window does not learn where each language keeps its files.

ContentsUrl can no longer be a static cached once. That would freeze whatever language was active on its first call, so it returns a QUrl by value built from HelpPageUrl("index.html"). The header declaration has to change with it. Callers that bound the old const reference should still compile, but they need a look. MissingPage should link through ContentsUrl().toString() rather than repeating the path, so the fallback link follows the language too. A language chosen in Options only takes effect from the next start, so reading the language at call time is enough. Tests should check that ShowPage and ContentsUrl resolve into the active language's help pages, and that the missing-page link points at the same contents URL.